When the output path is a FIFO, the run only checks for a stop signal once, inside Create, before the writer opens the file. If no reader shows up, the writer's own open blocks, and a stop signal that arrives before or during that wait does not end it, so the run hangs. A stop should end the wait for a reader whenever it comes.

Create sees a direct path that is a FIFO and checks StopSignalled once. Then each caller opens TempPath itself: MuxOutputCreate with open, the AVI container with avio_open, the pass logs and the WAV file with fopen. An open for writing on a FIFO blocks until a reader appears. A signal that came just before that blocking open does not interrupt it, so there is a window where a stop gets lost. A check placed only in Create cannot close that window.

The opening belongs in PendingFile, so that every writer gets the same treatment. I'll add an Open that takes the caller's open as a callback. For a non-FIFO, or a path that is not direct, it just calls the callback. For a FIFO it loops:
- check the stop signal;
- try a non-blocking write open;
- on ENXIO (no reader yet), pause briefly and try again, since a signal cuts the pause short.

Once the non-blocking open works, I hold a read end open while the callback does its own blocking open, so that open finds a reader even if the real reader leaves. I close both descriptors afterwards, so the reader never sees end-of-input. I also keep errno as the callback left it.

The error contract matters to callers. When the callback fails, *error stays empty and errno stays as the callback set it; otherwise *error gets a message. Callers then pick between their errno path and the message.

The existing test that waits for the program to block in open now has to accept the program sitting in the pause between opens. The test should pin down that a stop during the wait for a reader ends the run.